The simulated board used by the command-line tool only produces white converter noise around fixed offsets. From the command line there is no way to make it show low-frequency flicker noise, slow drift, or mains pickup. That makes it hard to exercise and demonstrate how measurements behave with realistic imperfect signals without real hardware.

I want options on the board command line that set the simulated board's flicker density at 1 Hz, its linear drift per hour and its 50 Hz pickup amplitude. Each value should be range-checked with a clear message. Each should be rejected when the board is not the simulator.

Today, when no test hook supplies a driver, MakeBoardDriver calls MakeSimDriver(choice.seed) for the simulated board and MakeUsbDriver(choice.device) otherwise. The seed is the only thing a user can vary about the simulator. SimConfig already has pickup50HzUv, and it is gaining flickerNvAt1Hz and driftUvPerHour along with a SimFlicker model. So the driver side can produce these signals, but the CLI has no path to them. I will add three options, --sim-flicker, --sim-drift and --sim-pickup, to BoardOptionSpecs. I will carry them on BoardChoice as simFlickerNv, simDriftUvPerH and simPickupUv. MakeBoardDriver will then build a SimConfig with the seed and those three values and pass it to MakeSimDriver.

The three options parse the same way and differ only in the name, bounds, destination field and wording of the error. A small local table of those four things, plus one loop, keeps the messages consistent and avoids three copies of the same checks. For bounds I use the kSimMax constants from the simulator header. MIRANTOS_SIM checks against the same limits, so the command line and the environment variable agree. Flicker and pickup run from 0 to their maximum. Drift is symmetric, from minus to plus its maximum. The message text states the ranges literally (100000 and 1000000), so it has to stay in step with those constants.

For parsing I use std::from_chars into a double rather than strtod. It ignores locale and reports where it stopped, so trailing junk like "3uV" fails because the end pointer is not the end of the string. I also reject an empty value, a non-OK error code, non-finite results such as "nan" (since !isfinite is checked) and anything outside [lo, hi]. Whether to report a wrong board or a bad number first matters for the messages. Checking o.board != BoardKind::Sim first means "--sim-flicker 50" with no --board says the option applies to the simulated board only. It does not complain about the value. This loop runs after --board has been parsed, so option order on the command line does not matter. I need to include <charconv> and <cmath>.

Tests should pin down several cases: accepted values reach the driver's config, including the boundary 1e5 and a negative drift; the wrong-board message for a default board and for an explicit usb, in either argument order; out-of-range values on both sides; and the literal wording for "-1", "100001", "-1e7", "nan" and "3uV". The usage text probably also needs the new options; that still needs a look.